The shared generate/import options (material, spring, loads) need their values as single-precision floats. The data file stores floats. Reading a value as a double and then narrowing it rounds twice and can land one float away from the typed value. Command-line numbers should become the nearest float in a single rounding, with the same strict checks and error messages as other numbers.

Today the argument parser has parse_number, which runs std::from_chars into a double and throws UsageError "not a number" for a word that is empty, fails to parse, leaves trailing text, or gives a non-finite value. number_for wraps it. The model options keep material, spring and load values as float, so going through a double would mean a second rounding when it is narrowed. I would rather call std::from_chars with a float target. That rounds the decimal text to the nearest float directly, and an out-of-range value reports an error instead of becoming infinity.

I'll add parse_real with the same checks and message as parse_number, plus an ArgumentCursor::real_for that mirrors integer_for, and declare both in the header. Coordinates for --point stay double through number_for. A test should cover a decimal that double-then-float narrowing would round differently, an overflow such as 1e39 being rejected, and junk or empty words giving the usual "not a number" error.